The hostile-input tests cover FIFO handling twice. OutputTreeThatLeadsElsewhere plants a FIFO in the output tree and expects a "link or special file, skipped" line for it. AFifoIsLookedAtButNeverOpened covers FIFOs properly, with a waiting reader and an open watch. The file's opening summary does not name that FIFO test, and several comments say at length what the code already shows. I want the output-tree test focused on trees that lead elsewhere, the header to match the tests the file holds, and shorter comments, so the suite is easier to read and maintain.

OutputTreeThatLeadsElsewhere builds an output directory holding a symlinked level, a symlinked leaf, a FIFO, a hard link to a file outside, a subdirectory, an old file and the pack itself. It writes a seven-entry pack over all of them and expects the unpack to print one skip line for each link or special file, "dir open failed", and the pack-being-read line, and to return 1. The FIFO entry only adds one more "is a link or special file" line. That is the same message the two symlinks already produce, so it tests nothing new there. The real FIFO behaviour, being looked at but never opened, belongs to AFifoIsLookedAtButNeverOpened, which puts a reader on the pipe and uses an inotify watch to catch any open.

So I'll drop the mkfifo of out/fifo, its pack entry and its expected line. The pack goes from seven entries to six, so the first argument to pack_image becomes 6. The remaining names keep their block number, 260 for all, and their last values: 1 for most, 3 for hard and 0 for old. The expected output keeps the level and leaf skip lines, "dir open failed" and the res.bin line, and the status stays 1. The before-tree comparison and the byte-for-byte check of out/res.bin don't depend on the FIFO. The rest of the test body past the expected lines still needs a look for any remaining mention of out/fifo.

With six short entries the literal fits on two rows grouped by hand. I'll wrap it in clang-format off/on so the formatter doesn't spread it back out to one entry per line. I considered letting the formatter lay it out, but the two-row form reads better as a table of what the tree holds.

The header comment lists the attacks the file covers. It doesn't name the FIFO case, so I'll replace "links that multiply paths" with "a FIFO never opened" to match AFifoIsLookedAtButNeverOpened. The hard link to outside/hard stays in the output-tree test, which the header's opening clause about trees that lead elsewhere still covers. I'll reword the note above watch_opens so it names was_opened, since that function is what answers the question. I'll also merge the two comments in the FIFO test into one. It should still say that a/x is walked first but sorts after a.pipe, and that opening the FIFO for writing would hand the waiting reader an end of file. That second point is why the reader exists.

The tests should still pin down the same things: the exact lines for the level and leaf links, the failed open of dir, the refusal to overwrite the pack being read, status 1, nothing outside the output tree changing, and the pack left byte for byte. For the FIFO, the watch must show no open while the reader is waiting.